The silt equivalent-depth tests only check behaviour. They check that depth grows with the resistance from the layers above, and that beyond the limit depth the slope matches the rate. They never compare SiltEquivalentDepth against an independent working of its integral, so a wrong coefficient or table value could go unnoticed. They also still assert that zero resistance from above gives depth zero. That case belongs to a project-wide rule about layers above that resist nothing, and it is tested elsewhere. I want the silt tests to check the actual numbers against a hand-worked integral. The sand tests should get the same kind of check.

The silt EquivalentDepth test today has three parts. It asserts that F = 0 gives a depth of exactly 0. It checks that the depth rises as F goes from 1e2 to 1e5. It checks that far beyond the limit depth, adding 100 times the deep rate to F moves the depth by 100. None of this ties the value to the formula itself. The model could use a slightly wrong c2 or a misread A-table row and still pass.

I want a test that works the integral again apart from the model's helpers. The shared test support gives me hand-computed coefficients for phi = 30 degrees: c1, c2 and c3, plus Xl(b). It also gives the static A table, interpolated linearly and set to 0.88 beyond x/b = 6, and a stepped integrator. That integrator takes right-end steps down to xl, interpolates the crossing of F inside its step, and beyond xl uses a constant deep rate. For silt, the rate is the cohesive wedge 0.5 c x + 3 c b + gamma b x plus the sand's frictional term gamma b² A(x/b) ((x/b)² c2 + (x/b) c1), in 50 steps. The deep rate is 9 c b + 0.88 gamma b² c3 x0/b. I choose cases on both sides of the limit: small F, moderate F, a second soil with c = 5, gamma = 0.066 and b = 12, and F = 1e7, well past xl. The tolerance is relative, 1e-4 of the expected value. That absorbs the small gap between the module's degree conversion and pi constant and my hand values. The sand test gets the same treatment, with 100 steps and no cohesive terms.

I remove the F = 0 assertion here. Which depth a layer takes when the layers above resist nothing is a single rule for all soil types. A parameterised generation test covers that rule, so it should not be pinned separately inside each model's unit test. The monotonic and far-field checks stay as they are.